While a form is browsing, the responsible-party form (Responsável), and the company form alongside it, show their fields as if they could be typed into. Keystrokes in a field such as the company name should have no effect until the user chooses Alterar, but the fields still look editable. The fields should sit on a single tab page titled "Responsável" (or "Empresa"). They should look and act disabled while browsing, open on Alterar, and lock again on Cancelar. Users should be able to tell at a glance when a form is editable.

Today the responsible's form lays its fields (Tipo, Numero, RazaoSocial, DDD and the rest) straight into the frame body. Whether they accept input depends only on the form's edit state. So while browsing they look enabled, and the user can't see that typing does nothing. The shared frame, TFrameEstabelecimento, is the natural place to fix both this form and the company form together. I'm giving it a single tab page that holds the fields, plus an accessor Paginas(). I'm also overriding AoMudarNavegacao so the page is disabled while browsing and enabled when editing. Disabling the page is simpler and more reliable than toggling each field, and children follow it automatically. A helper to force the page on covers the start-up wizard's inclusion, which drives the form from outside browse mode.

The company form needs care. On Alterar its key fields (type and number) must stay locked while the rest open. On Novo every field opens. So the page-level switch has to combine with whatever per-field locking the form already does, and that probably needs a check in the Empresas form.

For this test file, I want to pin down a few things. The form exposes Paginas() with exactly one tab named "Responsável". Tipo, Numero, RazaoSocial and DDD are all disabled while Navegando(), and key clicks into RazaoSocial leave its text unchanged. Clicking BotaoAlterar enables all four. Clicking BotaoCancelar disables RazaoSocial again. Both test files need QTabWidget included.